The position and order tables keep their highlight by row number, not by what is on the row. When the stream adds a newer order at the top, or an order moves after a status change, the highlight silently lands on a different order or position. The hotkeys then act on whatever now sits on that row, which can send a trade for the wrong symbol. The highlight should stay on the same order or position while rows arrive, leave or move. Also, order lists that come in a burst should not be lost or held in memory twice.

Today `drain_updates` copies every pending `BrokerUpdate` into a local vector and then applies them one by one. `sync_orders` walks `state.orders` and inserts each order into `order_map` under its `orderChainId`, or its `orderId` when the chain id is absent. It skips empty keys. Selection is only an index. `clamp_table` pulls it back inside the row count and does nothing more. So when a newer order sorts above the highlighted one, the index stays put and now names a different order. `selected_row_symbol` then hands the wrong instrument to the key handlers. The same happens to positions when the list changes order or shrinks. On top of that, `sorted_orders` copies and stable-sorts the whole map on every call. `selected_row_symbol` pays that full cost just to read one row, and this sits on the hotkey path.

The fix is to remember the highlighted row by key, not by position. Before anything changes the rows, I record the selected row's key. After the change, I look that key up again and select its new row. Orders use the same key the map already uses. A position's key is its `symbol`, or, when that is missing, `positionKey->positionCode`. A position with neither has no key and can only fall back to clamping. I keep that rule in one small helper, `position_symbol`, so the recording and the lookup cannot disagree. Each table gets an anchor with `note` and `settle`. `clamp_selections` calls `settle` with a row-key getter and a key-to-row finder. If the key no longer exists, the anchor should still clamp as the old code did.

For orders, the map needs to keep its rows in sorted order and answer three things cheaply: the row at an index, the key of a row, and the row of a key. Then `sorted_orders` becomes a plain walk over rows, and `selected_order` can return a pointer without sorting anything. I thought about re-sorting in `settle` and searching the vector, but that keeps the per-turn copy I want to get rid of.

Feeding the map from `state.orders` is also wrong on its own terms. State keeps only the latest list per account, so the earlier lists in a burst never reach the map. I will have state collect what it shows into `order_arrivals` and hand them over through `take_order_arrivals`. That includes a rejection that sets `rejectReason`, and it includes buffered lists once their account becomes current. Lists for other accounts stay buffered. `sync_orders` returns early when there is nothing to take. Otherwise it notes the anchor and merges the arrivals. `drain_updates` now applies each update as it is received and syncs right away, without collecting updates into a vector first. That way a large burst is not held once in a local vector and again in state. The positions anchor is noted once at the top of the drain, before any update can change positions.

Other pieces have to move with this. `disconnect` resets both anchors along with the tables, or else a stale key could reselect a row in a new session. The realized P&L view should read from the same map, through `pnl_view.of(order_map)`, and no longer build its own copy. The `order_sort.hpp` include goes away here, because sorting now lives with the map. The benchmark for the hotkey path probably has to be checked against the new `selected_order` as well.

Tests should drive the App through its update channel, turn by turn, the way the run loop does. They should pin four cases: a newer order lands above the selection and the selection stays on A; the selected order itself moves up after a fill and stays selected; another order moves below it; and orders without a time arrive beside the selection. State tests should check that arrivals keep every shown list in order, including buffered ones once their account becomes current. They should also check that another account's lists stay buffered and that a rejection shows up as a further arrival.